The CSV export test's expected text has a data-row literal that runs past the line width the rest of the test code keeps to. Re-wrap it so it fits, while the test still checks exactly the same file content, including the BOM, quoting and CRLF endings.

The expected text in this test is built from adjacent string literals that the compiler joins into one. Today the header literal ends with "Secondi;Valutazione\r\n", and the whole data row for the 05/12/2026 series sits on a single continuation line. With the deep indentation under QStringLiteral, that line is probably the one that breaks the project's column limit. Because adjacent literals join with nothing in between, I can move the split point freely. I put the date and end time right after the header's CRLF, and start the next literal at the quoted objective. The joined QString stays byte for byte the same.

I need to keep the escaped quotes and the semicolon inside "UNITÀ; \"PIÙ\"" whole within one literal, so the split must not fall inside that quoted field. Nothing else in the test changes. The QCOMPARE against contenutoFileCsv with the UTF-8 BOM prefix stays as it is and should still pass unchanged, which confirms the layout-only edit. I am leaving the neighbouring tests alone, and they do not affect this one.